On omni mechs, the battle value calculation treats a targeting computer as serving every direct-fire weapon in the loadout, wherever it is mounted. A computer in the fixed equipment then boosts pod-mounted direct-fire weapons it was never sized for. A fixed computer should serve only fixed weapons. A pod computer should serve the fixed weapons and the pod weapons. The goal is to keep battle value figures correct as pod configurations change.

In BattleFigures, the first pass over ForEachItem sets a single `targeting` flag when any Targ_Comp appears. It ignores the pod flag that the callback already receives. In the second pass, every non-ammo item with woDirectFire then gets `rated * kFireControlShare` added to targetingShare. That happens whether the computer was fixed or pod-mounted, and whether the weapon is fixed or pod.

A fixed computer is sized for the fixed weapons only, so it should not reach pod weapons. I am splitting the flag into fixedTargeting and podTargeting, chosen by the pod argument in the first pass. In the second pass a weapon counts as served if podTargeting is set, or if fixedTargeting is set and the weapon is not a pod item. I also considered tracking the computer's capacity or tonnage here, but this routine only needs membership. The sizing itself belongs to the weight side. Alongside this, ConfigWeight will call UpdateTargetingComputers on the configuration, and on c.Parent for omnis, so that the computers follow the weapons they serve before weights are summed.

The Artemis counting per MountKey stays as it is. Rear mounts still contribute their halved rating to the share. Non-omni mechs probably have no pod items, so their result should not change.

Tests should check three cases. A fixed computer with a pod direct-fire weapon gives no share for that weapon but still counts the fixed ones. A pod computer covers both fixed and pod weapons. Weapons that are not direct-fire stay excluded in every case.